With a haze-only instrument, the trend chart is the only chart shown, but it does not follow the samples. After adding or deleting all samples, it keeps stale data until the user changes the trend quantity combo. It should replot on every refresh, as the colour panels do for other instrument types.

Today RefreshDisplays fills the summary list and returns early when there is no document or when IsHazeModel() is true. The haze case therefore never touches any panel. The colour panels other than the patch panel are hidden for haze-only instruments, so skipping them is right. But the trend panel was skipped along with them, and only OnSelchangeTrendQuantity replots it. I will keep the null-document early return. For the haze model I will call Replot on m_pTrendPanel, guarded against null, and return before the loop over the colour panels. That keeps the hidden panels untouched and does not make the combo handler the place that refreshes the trend.

The existing test in the Panels fixture pins the old behaviour: refresh leaves the count at 0, and only the combo brings it to 2. I will rewrite it. After a refresh the trend should hold 2 points. After adding a haze sample and refreshing it should hold 3. After DeleteAllSamples and a refresh it should hold 0, so an empty series is covered too.